The WAV editor turns down files it could handle. Today it refuses 32-bit float audio, 32-bit integer PCM, 8-bit multichannel files and any layout of 3 to 8 channels (for example 4 or 6 channels at widths other than the few fixed ones). It should edit every PCM layout from 1 to 8 channels, plus 32-bit float. Ordinary surround and float recordings are common, and refusing them makes the tool much less useful.

The edit-job tests use 6-channel and 4-channel files as their example of a layout the editor refuses. The refusal they check is UnsupportedLayout, with the detail text naming the channel count. Once channel counts up to 8 are accepted, a 4- or 6-channel file no longer fails. The tests then have no refusal left to observe. So the example of an unsupported layout has to move past the new limit, and 9 channels is the smallest count that still fails. WaveFormatCode keeps its old codes and adds codes for the new layouts after them. It returns -1 for 9 channels and for 64-bit width, and LayoutProblem should then report "9 channels".

In these tests I swap the channel count in JobOverNewWav and in Constant so the two agree, rename the six-channel test, and update the expected detail string. The tests should still pin two things. A 9-channel job fails before any progress event. The refusal detail names the real count, and no target file is written. The reader and window tests change alongside: they move their "refused" examples to 9 channels and 64-bit float.